The sample loop of the delay network runs every stage one sample at a time, reloading each filter's coefficients and states from the engine on every sample. This keeps register reuse low and costs throughput. We want the loop to process samples in batches while producing exactly the same output as sample-by-sample processing, including with taps and delay modulation.

Today the colouring stages (inverter, segment chains, saturator) are per-sample steps. Each one reads its coefficients and state from FdnEngine and writes them back on every sample. Batching them means reading the lines for a whole batch first, filtering, and then writing. That only matches the sequential result if no read in the batch lands on a slot that an earlier sample of the same batch writes. The writes are the line starts and, in multitap mode, the taps. The reads are the taps and the line ends. So the loop needs a way to ask how long a batch may be, and that is what I am declaring in this header next to SteerDelayTargets.

I want a single query over the next `count` samples, capped by `longest`. Any hazard narrows the answer, never below 1, which degrades gracefully rather than failing. The fixed write positions and tap reads only advance in step, so their forward distances stay constant. A modulated end read drifts, though, and I bound its drift with readStep across the control block, plus one extra slot for interpolation. Tests should cover these cases: a line where write-minus-read wraps to small distances, full-ring spans, and unmodulated versus modulated reads. They should also check that batched output equals per-sample output.